The brastel tests build their MOD input files with a helper that is private to the test directory. It has its own cell type and cell-setting call, its own 15-sample flag, and 0-based channel numbering. A writer for the same format already exists in the shared formats library, so the two can drift apart, and MOD layout logic gets maintained twice. I want these header and layout tests, and the other brastel tests, to build their MOD files with the shared writer. The coverage and the assertions must stay exactly what they are today.

Today these tests include the private "mod_writer.h" and construct a test::ModWriter, either default-constructed or with a signature and an optional channel count. They set fifteenSample to get the old 15-sample form, and the headerOf helper takes a test::ModWriter and copies the start of bytes() into a ModHeader. The shared writer, formats::writers::ModWriter, exposes title, songLength, restart, orders, samples and bytes(), so most of the tests carry over as they are.

I don't want to spell out the construction defaults in every test. So I use a small test-side factory, test::modSource, in a header called "mod_source.h". It takes the same optional signature and channel arguments, covering the default, "6CHN"/"8CHN" and the unknown-signature cases, and it returns the shared writer. Helpers like headerOf then take a const formats::writers::ModWriter&. The shared writer has no fifteenSample flag. It probably treats an empty signature as the 15-sample form, so those tests clear mod.signature and carry a comment saying so. That equivalence still needs a check in the writer itself, because the fifteen-sample rewrite test depends on records 16 and up being cleared. The cell API changes too. setCell(pattern, row, channel, spec) becomes note(pattern, row, channel, ...) with channels counted from 1, so every channel index in the other brastel tests shifts by one. The cell test converts with ModNote and modNoteBytes instead of ModCellSpec and modCellBytes. Where the sample field is narrower, the instrument number from channel + 1 needs an explicit cast to std::uint8_t.

For tests, the existing expectations must hold unchanged, and that is the whole point. Layout channels and fifteen-sample detection per signature, highestPattern scanning all orders, FAR header fields, break-row handling and the 600-byte offset for 15-sample files all should pass against bytes from the shared writer. If any off-by-one in the channel renumbering slips through, the per-channel pattern assertions will catch it.